The end-to-end GUI tests each carry their own copy of the same plumbing: starting a private X server, pointing DISPLAY and the xcb platform at it, running the test class, and running tools such as xdotool against that display. The copies drift and make every new GUI test longer than it needs to be. The setup should live in one shared place so each test file states only what it checks.

Right now the lock-button test's main() builds an XvfbServer itself. If Xvfb is available and starts, it sets DISPLAY and QT_QPA_PLATFORM to xcb. It then creates the QApplication and passes the display and any start-up problem into TestLockButton's constructor before calling QTest::qExec. Its xdotool helper builds a QProcess with DISPLAY set to m_display, waits up to 5000 ms, kills the tool if it hangs, and returns the trimmed stdout. The hidden-windows test has the same body in its run() helper, and it also needs to run xprop on that display. Since they are duplicates, I'll move them into a shared OwnXServer header.

That header gets two things. runOnDisplay(display, program, args) keeps the environment, timeout, kill and trim behaviour exactly as it is now. execOnOwnXServer<T>(argc, argv) does the ordering main() does now: the X server first, then the environment, then QApplication, then constructing T with (display, problem). The ordering matters because the test's own windows must land on the private server. I chose a template over a base class for main() because each test class is a QObject with its own Q_OBJECT slots, and only its constructor signature needs to match. The case where Xvfb is missing or fails still has to reach the test with an empty display and the problem text, so the test can skip rather than crash. Every test that includes XvfbServer.h should switch to the new header. I should check that no remaining file still defines its own run helper. The existing lock-button cases are the test of this: they should behave unchanged.